The helper that paints a flat button face inside a bevel is declared in the header. That makes it part of the public interface, though only the button classes in this source file use it. It should become private to that file. The header comment should describe the flat look on the button class instead, and button creation should be easier to read.

Right now `dessiner_face` sits outside the anonymous namespace in the source file. The header declares it with a comment about the two-pixel bevel, raised or sunken, and notes that the desktop style would use a gradient. Any file that includes the header can reach it, yet it is a drawing detail behind `peindre_bouton` and the two button classes. I'll open the existing anonymous namespace just before `dessiner_face`, so it sits together with `peindre_bouton`, and shorten its comment. Then I'll drop the declaration from the header. Its description moves onto `BoutonUni`, and `BoutonImage` points back to it with "as above". I still need to check that nothing outside this file calls `dessiner_face`, or the build breaks.

In the window code, the nested ternary that picks between BoutonImage, a plain QPushButton and BoutonUni becomes an if/else chain with the same three cases and the same order. It also drops the static_cast. Behaviour should not change. Tests need only confirm that each widget kind still produces the same button type.